Our disassembler is compared against objdump, and the comparison gives false mismatches on EVEX broadcast operands. Our normaliser turns "dword ptr [eax]{1to16}" into "dword bcst [eax]" and always drops the element count. objdump keeps that count only where the registers leave the vector length open, for example vfpclassps into a mask register or vcvtpd2ps with an xmm destination. In those cases the two texts disagree even when the decoding is right. We want the comparison to keep the {1toN} count on our side exactly when objdump shows one, so that only real decoding faults get reported.

At present `normalised`, with `ours` set, rewrites "(word) ptr [...]{1toN}" into "$1 bcst $2" and throws the count away. On objdump's side it also removes "{evex}" and rewrites ds: addresses. objdump drops the count when the register operands already fix the vector length and prints it when they don't. So whenever objdump prints it, our stripped version can never match. New rows, such as the unsigned and quadword conversions and the vcvtpd2ps narrowing that Vx now handles (ymm beside zmm, else xmm), make these cases appear in the comparison.

I could teach the normaliser which instructions leave the length ambiguous. That would copy objdump's rule into the test and need updating for each new row. It is simpler to let objdump's own text decide. I normalise theirs first, and if it contains "{1to", I keep the count when I rewrite ours. That means a new defaulted parameter `theirsCounted` and a capture group around the count, so the replacement can be either "$1 bcst $2$3" or "$1 bcst $2". The default keeps every other caller unchanged.

This has an edge case. If objdump counts a broadcast and we print a different count, the texts now differ, which is the fault we want reported. If objdump counts and we print no broadcast at all, nothing is rewritten and the mismatch stays visible. The "{1to" search runs over the whole of their line. That is fine because only one memory operand can carry a broadcast. I also extend the comment above `normalised` to explain the rule. The comparison tests then need checking on a vfpclassps-to-mask form and a vcvtpd2ps xmm broadcast form, both of which should now match, and a zmm-destination broadcast, which should still match with the count dropped.